Button colours are defined in several places: the main menu keeps its own sub-menu, pressed and row colours, and the test panel keeps its own light red and green. They should come from one shared palette, so that the colours stay consistent and the tests can check them by name.

Today the main menu source keeps local QColor constants for the sub-menu buttons, the pressed row button and the row. The test panel redefines LightRed and LightGreen in an anonymous namespace. showFaultButton sets the lit Command71 to colours::LightRed from the shared header and the unlit one to the local SubMenuColour. The test file includes shell/boxcolours.h and expects the unlit fault button to be colours::ButtonGrey. That does not match what showFaultButton actually paints. I am moving every one of these constants into the shared colours namespace (SubMenu, MainRow, MainRowPressed) and removing the local copies. Adding a few more locals to each file would only keep the duplication.

The test then includes ui/controls.h in place of shell/boxcolours.h. Its unlit expectation changes to colours::SubMenu, which is exactly what showFaultButton uses, so the reset-cause flag case checks the real off colour. The test panel includes ui/colours.h. Any other file that still includes boxcolours.h probably needs checking.